When a contact is deleted on the server, the sync reports it only once. If the list keeps that person because the user did not ask for removals, the next run no longer knows about the deletion. Deletions whose people are still in the list should survive between runs and keep being offered until those people leave the list.

Today the sync state text holds, for each book, a "book" line and one "card" line per card, giving its path, ETag and contact UID. ParseSyncState reads those lines back into a SyncBookState. SyncBookState is getting a removedUids set: the UIDs of contacts deleted on the server whose people the list still holds. That set has to go into the state file and come back out of it, or the memory is lost as soon as the run ends. I write one "removed <uid>" line per UID after the book's card lines and document it in the format comment beside the others.

When parsing, a "removed" line counts only if it has exactly two fields, follows a book (book is non-null) and carries a non-empty UID. Otherwise it falls through to whatever the parser does with unknown lines, the same as a malformed card line. Because removedUids is a set, reading it back sorts and de-duplicates the UIDs, which fits the operator== comparison. A test should round-trip a state with removals through the writer and parser, check that a "removed" line before any book line is not taken into a book, and check that an empty UID is skipped.